The renderer always assumes ACN channel order with SN3D normalisation unless told otherwise. A WAVE-EX file carrying the B-format tag, or any .amb file, is FuMa by convention, but today it gets decoded as ACN/SN3D and comes out quietly wrong. Such files should be read as FuMa by default, with a note saying so. An explicit --layout or --norm should still take precedence. Files whose header declares more frames than they actually contain should produce a warning instead of passing silently. Error messages should name the input the way the reader reports it.

Right now `RunRender` takes the conventions straight from `RenderOptions`. `mLayout` defaults to `kACN` and `mNorm` to `kSN3D`. The `fuma` flag is computed from those two fields, and the same values go into `kChannelLayout` and `kNormalizationType`. The file itself never gets a say. The decode order is `o.mOrder.value_or(inputOrder)`. So a tagged B-format file or an .amb file is handed to the plug-in as ACN/SN3D, and the output sounds wrong with no error at all.

The core problem is that the options cannot tell "the user asked for ACN" apart from "nobody asked". So I am making `mLayout` and `mNorm` `std::optional` in `RenderOptions`. The `--layout` and `--norm` handlers will parse into a local and assign only on success. Keeping the defaults and comparing against them would look simpler, but an explicit `--layout acn` on a tagged file would then be indistinguishable from silence, and the file would win when the user should.

In the render code, I resolve the conventions once. A file says FuMa if `hasBFormatTag()` is true or its extension is ".amb", compared without regard to case. Each option then overrides the file's default independently. For the demo there is no file, so only the options and the ACN/SN3D fallback apply. When the file says FuMa, I emit a note explaining why and which order and normalisation are in effect, marking each one that came from a flag. `fuma` then comes from the resolved pair, and those resolved values are what get passed to the host parameters. I also need to confirm that `SoundFileInput` offers `hasBFormatTag()`, `declaredFrames()` and `name()` in the form I expect.

The plug-in converts only channels 0 to 3 for FuMa, and .amb files can carry more channels. Failing those files by default would be hostile. So when the file says FuMa and the resolved conventions are still FuMa, the default decode order becomes 1. An explicit `--order` higher than 1 still hits `fumaNeedsFirstOrder`. For file-derived FuMa, that error gains a hint to pass `--layout acn --norm sn3d` if the file is not really FuMa. Mixed overrides behave predictably. `--layout acn` alone on an .amb file leaves the norm as FuMa, so `fuma()` stays true and the order stays at 1. Overriding both to ACN/SN3D restores the full input order.

Two smaller items go in alongside. First, a header declaring more frames than the file holds is a truncated file. I warn with both counts and then render the frames that are actually there, rather than failing. Second, the channel-count and no-audio errors switch from `o.mInput` to `file->name()`, so they match the rest of the messages. This probably matters for a "-" input, whose raw path string says little; the usage text should also mention "-".

Tests should pin down several behaviours:
- A tagged file and an .amb file (including an uppercase ".AMB") render identically to the same data with explicit `--layout fuma --norm fuma`.
- Explicit `--layout acn --norm sn3d` on such a file decodes as ACN at full order.
- A 9-channel .amb file defaults to order 1.
- `--order 2` on a FuMa-tagged file gives the usage error with the new hint.
- A file with no tag keeps the ACN/SN3D behaviour.
- The demo is unaffected.
- A truncated file produces the cut-short warning with the right counts and still renders.